Scanning a 7z archive decodes each member and then walks the whole image again for its CRC-32 and recognition checksums. That second pass is wasted work. Members should be checksummed as they decode, and uncompressed (copy-stored) members must still be recognized and listed correctly.

Today `SevenZipSource::Read` has `ReadMember` unpack the whole member into the image buffer, then calls `CrcMismatch` to checksum it afterwards. I am letting `ReadMember` hand back each decoded piece so the stored CRC-32 and the image checksums are computed while the piece is still in the cache. While I am in there, `CopyDecoder` pushes every byte through the `Input` buffer with `Fill` and `memcpy`, even though a copy needs no buffer. I am making it read straight from the stream below into the destination.

That alters the path for stored members, and the scan test's archives probably don't exercise it. So I am adding a "c.7z" archive built with `SevenZipMethod::kCopy` and one member, "stored.z64". The test should pin that this member is identified under its name, listed after the existing lines as "7z-c.7z -stored", and that nothing goes to output. That means the piecewise CRC check accepts it and recognition sees the right bytes.